The wing generation window cuts profiles at the tower chords from the setup's sizes. Users who design profiles at the foam faces cannot cut them. They want an optional "Cut the designed profiles at the foam faces" choice. It should show the face and tower chords side by side, and refuse panels the towers cannot hold.

Right now the wing window in this header has its path, washout check and amount boxes, and the segments label. `generate` refuses whenever `refuseUnsetSize` finds the setup's sizes unset. Face geometry needs the tower chords to come from projecting the face chords out to the towers, so that refusal must not apply to a face set. I'm keeping the choice and its panel in a separate `FaceGeometryBox` that the window owns through a forward-declared pointer `faces_`, which is only set for wings. The window needs a slot, `refreshFaceChords`. It recomputes the chord readout whenever the box changes or a path, washout check or angle box changes. A washout angle that is unticked or unreadable counts as 0 rather than throwing.

On generate, a chosen face set marks the request `WingGeometry::Faces` and passes the design and the settings' blank. Each time the window is activated, the box takes the settings' kerf. The test should pin down several things. The choice is off by default, and the panel shows only once it is ticked. The kerf box starts from the settings. The readout shows face 200/tower 216.67 and face 100/tower 83.33, and those numbers reach datinfo.ct3. A span too long for the towers is refused with a "Face Geometry" message naming 850 mm, and the working set is left unchanged.